The test for a save that fails when the user leaves a spell in the Manage Spells window no longer fits the library. To force the failure it swaps the Spells table for a view, and that trick should not be needed now that spell changes are recorded as undoable steps. The test should make the save itself fail against the real Spells table. It must still check that the user is told about the failure and that the window stays on the spell.

Today AFailureInASaveOnLeavingIsShownAndTheWindowStays renames Spells to Stored. It then builds a Spells view whose filter evaluates abs() of the smallest integer, an error inside SQLite, once any row is named Boom. An INSTEAD OF UPDATE trigger passes the new Name through to Stored. So the rename to Boom succeeds, and only the read-back that lists the spells again fails. Operations across the view models are now wrapped in an UndoStep. Whatever records those steps probably works against the real Spells table, so putting a view and an INSTEAD OF trigger in its place is likely to disturb it, or at least test a path that real libraries never take. I could keep the view and forward more columns through it, but that adds schema plumbing the test does not care about.

Instead I'll leave Spells as it is and add an AFTER UPDATE trigger that fires only WHEN NEW.Name = 'Boom' and selects abs(-9223372036854775807 - 1). The UPDATE that saves the new name then raises the error, so the save fails rather than the listing afterwards. The comments need rewording to say that. Other updates to Spells are untouched because of the WHEN clause. The test keeps the same flow: answer Save, supply the new name, then choose Cinder Veil. It should still pin down that the user sees the failure and that the window stays on the spell.